Several operation dialogs each carry their own private copy of the same "titled group box in the dialog body" helper, and the colour-depth dialog builds its group box by hand. I want one shared way for every dialog to add a titled group, so group boxes look and behave the same everywhere and there is a single place to change them.

Today the threshold, contrast and gray-level dialog files each define an identical `AddGroup(QVBoxLayout* body, const QString& title)` in an anonymous namespace. It creates a `QGroupBox`, gives it a `QVBoxLayout` and adds it to the body. `CCambiarProfundidadColor` does the same by hand and only calls `Body()->addWidget(box)` after filling the radios. I am moving this onto `COperationDialog` as a member `AddGroup(title)` that targets `Body()` by default. I am not adding a shared free function because every caller but one passes `Body()` anyway. The one nested use, the "Umbral de cada Región" group inside `localBox`, takes the parent layout as an optional second argument.

In the depth dialog the box now joins the body before its radios are added rather than after. As far as I can tell nothing else goes into `Body()` in between, so the order on screen should stay the same. Once the hand-built box is gone, the `QGroupBox` include is no longer needed there, and the other files drop their local copies. A test should check that the depth dialog still shows one group titled with the parameter label. Inside it there should be one radio per choice, the current depth checked, and the current depth plus gray-only depths disabled for colour images.